After AddNew and Update, the new row in the recordset holds the values as they were written, not as the database stored them. Counter values, defaults, and currency rounding are missing or wrong, and types can drift. A later edit is then checked against stale values. The new row should show exactly what was stored, typed the way a plain read of the table would type it.

Today the provider interface offers only insertRow, which adds a row and returns the counter value when there is one. After that, the recordset has to read the row back by its key, or keep what it sent. That is a second round trip. It can also fail to reflect what the store really kept: a NULL default, a currency value rounded to four places, a date. I want one call that inserts and hands back the stored base columns together. SQLite can do this with RETURNING. Each returned column needs its field's ADO type. A RETURNING column probably has no usable declared type, so the JetSession run method should accept optional overriding types.

The interface gets a virtual insertRowReturning whose default returns false. Other providers then keep working through insertRow and the read-back by key. The Jet provider overrides it and shares the INSERT text with insertRow. It returns false when no columns are asked for. On the recordset side, writeRow collects the in-base columns, applies the edit, and copies the values back only when exactly one row returns. A test should check the types and values of the returned row (Long counter, Null, Date, Currency rounded half to even, Integer), that EditMode is back to adEditNone, and that a later Update of the same row succeeds.